A retail bill can end up with line values that the line-entry functions would never allow. A recalled or returned bill fills its lines directly, so a line can hold an absurd quantity, an infinite or NaN price or amount, a non-numeric string, or a bad discount. Today, holding or saving such a bill probably writes those values straight to the database. Both holding and saving should refuse such a bill with a clear message and write nothing. The bill in memory should stay intact, while values within the limits still hold and save normally.

The retail bill's lines live in qryD, and the normal path adds them through AddLine and the other line functions, which presumably check their input. Some paths go around those functions. A recalled held bill or a returned bill fills qryD directly, so values such as sl of 1e15, a price of infinity, a NaN je or a string like "1e3x" can reach HoldDj and SaveRetailBill untouched. The regular document path in this file already checks its lines and note before the save. The retail path needs the same guarantee, so that nothing reaches djm3/djd3 or djm/djd that would be out of range or unreadable.

A check inside the line functions is not enough, because the failing bills never pass through them. So I check every line of qryD at the start of both HoldDj and SaveRetailBill, before any write and before anything is cleared. Each path then refuses with its own text: "单据金额无效，不能挂单" when holding and "单据金额无效，不能保存" when saving. I read the fields that carry numbers: sl, price, price1, je and zkd. Each must be a finite number, parsed strictly so that a partly numeric string is rejected. It must also be within the column limits, probably taken from the same limits the documents code already uses. The quantity bound must reject 100000 and accept 99999. The amount bound must accept 999990. Checking up front, rather than relying on a rollback, also keeps qryD intact, so the cashier can correct the line.

The edge cases are NaN, positive and negative infinity, and strings that convert only partly. I also need to be sure that a failed hold leaves the bill savable-or-refusable in the same state. That means refusing before any partial write, and before the in-memory bill is reset. Whatever SaveRetailBill does with the CheckoutPayments argument also has to come after the check.

The test builds one good line, then uses FBusy to bypass the line handlers and posts one bad field at a time. It expects both HoldDj and SaveRetailBill to throw Refused with their exact messages. It then checks that all four tables are empty and that qryD still has its one line. A final case holds a bill at 99999 × 10 = 999990. It expects a positive id and that djd3 stores "99999|999990", which pins the boundary as inclusive.